Settings files such as settings.ini hold passwords like POPPass, but rewriting one keeps whatever mode it already had. A new file follows the umask, which can leave it readable by group or others. Callers that store secrets need to be able to ask that the rewritten file end up readable by its owner alone, whatever its old mode or the umask.

Today ReplaceFileContents resolves links and stats the target. It copies the old mode's 07777 bits, or uses 0666 masked by the umask for a new file. It writes to a temporary file made by mkostemp and then puts it in place. A settings.ini left at 0644 by an older run stays 0644 after every save. With a lax umask, a new file comes out world-readable. I could have callers chmod the file afterwards, but that leaves a window, and each caller would repeat the step. Instead I'm adding an access argument to ReplaceFileContents. In the owner-only mode it keeps only the old 0700 bits, or uses 0600 for a new file, and ignores the umask. I keep the owner bits rather than forcing 0600, so a 0444 file becomes 0400 and stays read-only. mkostemp already creates the file 0600, so no byte is exposed before the final mode is set. I'll note that in a comment.

Callers that need owner-only have to pass the new argument. The INI commit path, TMemIniFileW::UpdateFile and the UID file rewrite should ask for owner-only. The test should cover 0644, 0666, 0444 and 0600 files and a new file under umask 0, checking both the contents and the resulting mode.